The Layout page tests repeat checks that other tests already own in full. One test compares every job option each Layout choice sends, and LayoutEndToEndTest covers that. Another lists every kind of bad page range and its wording, and PreviewTest's PageRanges covers that. When the wording or an option name changes, both places have to change together. Trim these tests to what only the Layout page can show, point readers to where the full coverage lives, and keep the per-printer memory check complete.

Today EachChoiceIsMarkedOrSentUnderItsLpName builds a QMap of ten expected job options and checks every one against dialog->jobOptions(). Those are PageSize, InputSlot, Duplex, orientation-requested, number-up, number-up-layout, page-border, collate, outputorder and fit-to-page. Each choice's lp name is already tested end to end in LayoutEndToEndTest, so this loop is a second copy of that contract. The test's own point is narrower. The paper choices are marked in the PPD, and they are sent under their PPD names rather than as a standard option that would double them, so "media" and "sides" must be absent. I'll keep one sent value, Duplex as DuplexNoTumble, to show the PPD name does reach the options. The two absence checks stay. A comment will name LayoutEndToEndTest as the place for the full mapping.

BadPageRangesAreSaidOnThePageAndNothingIsPrinted walks a table of ranges with the message each one should show. The cases for "0", "abc" and "99" re-test parser wording that PreviewTest's PageRanges owns. On this page what matters is that a problem shows up on the page, that nothing prints, and that a harmless input shows nothing. So I keep "5-3" for a reversed range and "2-4" for a range past the end. I also keep "1," with its empty message, because a trailing comma is no mistake. A comment will point to PreviewTest for the full list.

ChoicesAreKeptPerPrinterButThePageRangeIsNot checks PageSize, orientation-requested and page-border after switching printers, but not pages per sheet. Since the broad mapping test no longer sends number-up through a comparison here, I'll add a check that number-up comes back as "2". That value has to match what the test set earlier for that printer, which I need to confirm. The test should still find no page-ranges in the sent options.